Single-precision state vectors have no vectorized kernel path on x86-64 machines that support AVX2. Gate application on single-precision states is being added so that users can trade accuracy for memory and speed. The expected speed gain is lost if these states run only on generic code while double-precision states get AVX2 kernels. On AVX2 hardware, single-precision states should use vectorized kernels. Builds without AVX2 support must still compile and fall back cleanly.

This file already defines the AVX2 double-precision run primitives: pairs, groups, diagonal, dense and scale. It bundles them into kAvx2 and exposes them through kAvx2Primitives, which is null when the compiler or target lacks AVX2. Nothing here serves single-precision states yet, so the new single-precision apply_gates has no AVX2 table to dispatch to.

I do not want to hand-write a second copy of every kernel for floats. The plan is a shared single_runs.hpp body that is parameterized by a small vector-traits struct and a VORN_TARGET attribute macro. That body builds a table named kSingleVector, which this file exports as kSingleAvx2Primitives. The traits struct, SingleVec, packs four interleaved complex floats into one __m256. It needs load and store from &p->re, set1, add, im_entry, and a complex multiply. For the multiply, I plan to scale x by the broadcast real part, then swap re/im within each pair with permute 0xB1, scale that by the imaginary part, and combine the two with addsub. Addsub subtracts in the even (real) lanes and adds in the odd (imaginary) lanes, which is exactly complex multiplication. Because the broadcast imaginary part needs no sign pattern, kNeedsNumberIm is false. The file also needs <cmath>, and I must check that SingleComplex is laid out as contiguous re, im floats.

The non-AVX2 branch must also define kSingleAvx2Primitives as nullptr so the symbol links and dispatch falls back to scalar code. Tests should compare AVX2 single-precision results against the scalar single path within float tolerance. They should cover qubit counts whose strides fall below and above the four-element vector width, and dense, diagonal and scaling gates.